The HelloType example cannot exchange samples with other DDS implementations. Our writer puts a single byte-order octet in front of the members, while every other vendor writes and expects the standard 4-octet CDR encapsulation header. Their readers misread our samples, and our subscriber rejects theirs as "not a HelloType". Samples should carry the standard header. The reader should accept the plain CDR and XCDR2 little- and big-endian forms. The subscriber should also tell a sample with no usable header apart from one whose members are broken, so that users can see why interop fails.

Today `serialize` writes one octet, 1 for a little-endian host and 0 otherwise, and then the two longs and the string. Members are aligned from the start of the buffer, so the first long lands at offset 4 after three padding octets. `deserialize` builds the stream over the whole buffer, calls `SetupEncapsulation` on it, and only sets byte swap when the host is big-endian and the first octet is 1. Any other DDS writer begins its sample with 00 00 or 00 01 followed by two option octets. We would read that first zero as "big-endian" and then carry on from offsets that happen to line up or not. That is why foreign samples come out wrong or fail, and foreign readers find no valid representation identifier in ours.

I want the real encapsulation header on both sides. On the writing side, I emit 00, then 00 or 01 by host order, then two zero option octets, and then the members. The stream still aligns from the start of its own buffer. Since every member is at most 4 octets and the header is exactly 4, alignment from the buffer start equals alignment from the end of the header, so I can keep the single stream and leave a comment explaining why. On the reading side, I don't want to lean on `SetupEncapsulation`. I validate the header myself and then open the CDR stream on the bytes after it, with the length reduced by the header size. That way alignment counts from the end of the header, as the spec requires. I set byte swap whenever the named order differs from the host's, on either kind of host. The old code only ever swapped on big-endian hosts.

Which identifiers do I accept? CDR_BE and CDR_LE (00 00, 00 01) are obvious. A final struct of 4-octet members plus a string is laid out the same in PLAIN_CDR2_BE and PLAIN_CDR2_LE (00 06, 00 07), so I accept those too. The low bit of the second octet then gives the byte order. The first octet must be zero. Parameter-list and delimited forms would need real decoding, so I reject them rather than misread them. The option octets only describe trailing padding, so I ignore them.

A bool result can no longer carry enough information. I return a small enum with three outcomes: ok, a missing or unsupported header, and members that are cut short. A buffer shorter than the 4-octet header, or a null pointer, falls into the header case. Truncated longs or a bad string fall into the malformed case. The subscriber's loop has to switch on this. In the header case it prints that the publisher must write a CDR encapsulation header, because that is the likely interop mistake. Everything else that calls `deserialize` probably needs the same look, since a bool-style test of an enum class will no longer compile.

One more edge: the string is still read with `GetString`, and the buffer is freed with `delete[]` only after a successful read. That part stays as it is.

Tests should round-trip a sample and check the first four octets of the output. They should feed a hand-built big-endian sample (00 00) and a 00 07 sample and get the right values on this host. Inputs of 0 to 3 octets, a nonzero first octet, and an identifier such as 00 02 should each give the header result. A valid header followed by only one long should give malformed.